The test update server can't yet check several things about how the client uses its connection. Tests can't tell which application protocols the client offers in the TLS handshake. They can't tell whether a connection was reused or a TLS session resumed. They can't hold a request unanswered to exercise the client's stall guard and cancel path. Keep-alive is also fixed. These behaviours need tests that pin them down, so the test server has to report and control them.

Right now the server records each request and its problems, answers from a scripted reply, and stops by stopping httplib and joining its thread. For a stalled reply, the handler thread has to wait until the server stops, so I give it a condition variable guarded by the existing mutex, a stopping flag, and a count of held requests. A polling test can then wait until a request is actually held before it cancels. Stop must set the flag and notify before it calls the server's stop, or the join would wait on a handler that never returns. For ALPN I install a select callback on the SSL context. It records what the client offered and agrees to http/1.1 only, otherwise returning no-ack, since the server speaks nothing else. Offers go into a vector under the mutex, and only handshakes that offered something are recorded.

Connection and resumption counts come from an info callback on handshake-done. That callback runs on server worker threads and outside the mutex, so the counters are atomics. Handshake-done can come again on the same connection, so I mark each SSL once counted in ex-data. I also want keep-alive to be settable, keeping the quick default for Stop. Tests should pin down three things. The client offers exactly {"http/1.1"}. A kept handle reuses one connection, while a fresh connect on it resumes the session. A stall ends either by the shortened stall guard or by the exit cancel.